A return line (MR) finds its message by walking every open message. When a trace opens messages and never returns them, that walk grows without bound and reading slows down. Returns should find their message without that walk, with no change in behaviour: the same message is taken for a return with or without a model, and no message is returned twice.

Today a return takes the newest message still open on its thread and block, and that message must also be of the named model when the MR gives one. It finds it by walking the open messages. I mean to index the open messages by thread, by block and by static message, each group listed in reading order, so that a return goes straight to the newest candidate. The reader also keeps openMessages as a list of nodes. A return without a model and a return with a model look through different groups, so a message taken through one group must never be handed out again by the other. That interleaving is the edge case most likely to break. The index has to be dropped on reset together with the call and return indexes, so dropEventIndexes and its comment change too.

The test should mix model-named and unnamed returns across two models. MR 7 takes the newer 7. A bare MR then takes the newest open message left, which is the newer 8. MR 8 takes the older 8. A 7 opened afterwards is returned before the old 7. Once everything is taken, a bare and a named return each report "can't found corresponding message for return." once and take nothing.